The condition parser for --fail-if is no longer laid out the way the project's formatter now wants it, since the wider line width is taken up. Reformat it to match, with no change in how conditions are read or in the messages given.

Today the file wraps two statements for a narrower line width. The kConditionPattern regular expression breaks after the opening parenthesis of its constructor. The figure lookup in FailCondition::parse, which calls RunFigures::indexOf on the first capture, is split after the equals sign. Other parts of the project are being rewrapped to a wider limit, and short function bodies are no longer kept on one line, so this is probably a formatter settings change. Under those settings the figure lookup now fits on one line. The pattern declaration is broken after its type instead.

This is whitespace only. The pattern text keeps the longer operators first, as its comment says. The parse logic and the reason strings stay exactly as they are. I'll run the formatter over the file rather than edit by hand, so it matches the other files. The existing parse tests should pass unchanged, and a formatting check should find nothing left to change.